At the window's default size, the lower half of the table pane is too cramped. The fixed-tone table and the chord-map table sit stacked below the scale and partials tabs, so each shows only a row or two. The tables also use the style's roomy row height, which wastes space. What is wanted is for every table to show at least a few rows at once, the default size included. That way a user can see and edit fixed tones and chord entries without scrolling row by row or enlarging the window first.

Today TableControls puts the scale box and the partials box into a QTabWidget, tabs_. The loop strips each group box's title, makes it flat and adds it as a tab. Below that, fixed_tone_box() and chord_box() are added straight to the pane's vertical layout with stretch 2 each, under tabs_ at stretch 3. Three tables stacked in one column share the height, so each gets very little. A group box inside a tab also keeps its default layout margins, even though the tab frame already draws a border.

I'll put the fixed tones and the chord map into a second QTabWidget, lower_tabs_. It gets an object name so tests can find it, and takes the stretch-2 slot. Only one of them needs room at a time, and shrinking margins or fonts would not make three stacked tables fit. The box-to-tab step is needed twice now, so I'll pull it into a helper, add_box_as_tab. The helper also narrows the layout's margins and spacing to 4, because the tab frame is the border; that leaves more height to the table. One edge case: the helper casts to QGroupBox and calls layout(), so every box passed in must be a QGroupBox with a layout. The scale, partials, fixed-tone and chord boxes all are. The partials tab tooltip still refers to index 1 in tabs_, and that stays correct.

This goes with the shared table helper, show_rows_compactly, which gives compact row heights and a minimum of kMinimumRowsInView rows. Because of it, MinimaPanel's fixed 80-pixel minimum goes away. AdaptivePanel's table also uses the helper. A test should check that tone_and_chord_tabs holds two tabs titled after the former boxes, and that each table's minimum height covers four rows.